The PDF render bounds check refuses any page whose content stream inflates past 64 MiB. That is stricter than it needs to be: the check finishes before a renderer starts, and a renderer holds a content stream whole anyway, so large but legitimate pages get turned away. The default content limit should be raised to 256 MiB. The refusal messages also print every budget as a whole number of MiB, so a small configured budget reads as "0 MiB". They should give the real figure, and the tests should pin down the exact wording for small budgets.

In `PdfRenderBudget`, `content_bytes` defaults to 67,108,864, the same value as `inline_inflated_bytes`. When a Flate content stream hits that output limit, the check refuses with "content stream object N inflates past" followed by `content_bytes >> 20` and " MiB". The inline-image refusal builds its text the same way from `inline_inflated_bytes >> 20`. For the defaults this reads correctly. For the budget in `PassesWhatStaysWithinTheBudget`, which sets 4096 content bytes and 250 inline bytes, the shift gives 0, so the messages would say "0 MiB". The test never caught this because it only checked whether the outcome began with "refused: " or "passed".

The 64 MiB content limit is the same as the inline limit, and that doesn't fit what it protects against. The check finishes its work before any renderer starts, and a renderer keeps the content stream whole in memory as well, so the two never hold it at the same time. Refusing at 64 MiB shuts out pages a renderer could handle without trouble. I'm raising the default to 268,435,456 and saying why in the field's comment. I'm leaving the inline budget as it is: a renderer inflates each inline image completely just to find where its data ends, so that cost really does add up across images.

For the wording, I could keep "MiB" and print a fraction, or always print bytes. Always printing bytes would make the default messages harder to read. Instead I'll add a small `size_text` helper. It prints "N MiB" when the value is an exact multiple of 1 << 20 and "N bytes" otherwise. Both refusal messages will use it, so the defaults still read "256 MiB" and "64 MiB", and test budgets show their exact byte counts. One edge case: a budget of 0 divides evenly and would print "0 MiB". That's accurate, and nobody sets it in practice.

The hostile-pages case "a content stream too long to be read for its images" builds a short drawing followed by 64 MiB plus one byte of spaces, and expects "inflates past 64 MiB". With the new default, that page passes. Rewriting it at 256 MiB would make the test allocate and compress a quarter of a gigabyte, so I'm dropping it. The small-budget test already covers the same path at 4097 bytes.

In that test I'm replacing the `refused` boolean with a `why` string, left empty for pages that should pass. A passing case has to produce exactly "passed". A refused case has to start with "refused: PdfRenderer: refused 'page.pdf': " and contain its reason. The checks are: the 10 x 11 inline image claims more than the 100 pixels a page's raster may hold, in both a plain and a Flate content stream; three Flate samples give "more than 250 bytes together"; and 4097 bytes of content gives "content stream object 3 inflates past 4096 bytes". That last one confirms `size_text` switches to bytes. I'll also pull the repeated Flate sample into one `flate_samples` string so the cases stay readable.